The fault-matrix test data is not laid out the way the project's formatter would lay it out. The trailing comments on the column declarations are padded further than needed, and many data rows and one regular-expression construction break their operator chains in ways the formatter would not produce. Every run of the formatter therefore rewrites these lines, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to any test row, expected value or test behaviour, so that a format check stays quiet from now on.

The test data function for the one-pass-under-faults case declares its columns with trailing comments. These comments sit one column further right than the longest declaration needs. The rows that follow were wrapped by hand. Some start the chain on a new line after QTest::newRow, some keep the first value on the newRow line, and a few split a short tail such as the connection count and time limit onto a line of its own. One of the strict-EHLO data rows has the same problem, and so does the QRegularExpression that checks the error line in onePassUnderFaults. None of this is wrong at run time. It simply does not match what the formatter produces, so anyone who formats the file before committing picks up a block of unrelated whitespace changes.

I want to run the project's formatter over the file and keep its output as it is, not adjust the layout by hand. Hand alignment is exactly how the file drifted in the first place. The formatter chooses per row whether the chain fits after newRow or has to start on the next line, and it packs trailing values onto earlier lines when they fit. Some of its choices look odd. For example, the "450 at one RCPT" and "550 at one RCPT" rows open a QStringLiteral at the end of the newRow line and put the literal text on the next line. I accept those choices, because overriding them just brings the churn back the next time the formatter runs.

The main constraint is that nothing semantic moves. Each row has to keep its name, the order of its streamed values, and every literal exactly as it is now. That covers the fault specifications such as "rcpt@2=450 4.2.0 <copies@example.net>: Recipient address rejected", the expected error texts, the left and received lists, the failed-file index, the session-failed flag, the connection count and the seconds limit. The formatter must not break any string literal, since a split literal would still compile but could hide a mistake. In the regular-expression check, only the grouping of the arg call changes. Stamp, the escaped path and the escaped error text must stay in the same order.

The comments on the column declarations move, but their wording stays the same. The ehlo column comment in the strict-EHLO data is already on one line, so it probably does not change. I also check that the "late reply to the final dot" row still passes none for left and all for received, because the rewrapping moves that pair onto one line and a swap there would be easy to miss.

Other test sources probably need the same pass. The session and end-to-end tests have similar hand-wrapped chains and misaligned continuation lines. The delivery test is also being reworked around a shared addressing fixture, and it needs formatting as well. All of these should go through the same formatter run so the tree ends up consistent, not fixed one file at a time.

For verification, the fault matrix should behave exactly as before: the same row names, the same number of rows, and the same pass or fail result for each. Running the formatter on the file again should produce no changes. Comparing the token stream before and after, ignoring whitespace, is the quickest way to show that only layout changed.